With --trace on, the trace writer slows a fast link down. When the controller answers at once, every frame produces a trace line. The writer thread spends its time formatting each hex byte through printf-style calls, building a fresh string per line, and writing every line on its own. It ends up the busiest thread in the process, can fall behind, and drops events. I want tracing to cost as little as possible on a fast link, with the trace file's content and layout unchanged byte for byte, including the failures-only trimming of successful units.

Today the writer thread takes a batch of records and hands each one to Take, which calls Line(r) and then Write on the result. Line builds a new std::string per record. It starts with a Format for the timestamp, then for In and Out frames adds a Format for the name and length, a separate Fields string padded to 36 columns, and one Format(" %02x") call per shown byte, up to kShownBytes. So a single frame line costs several heap strings, a printf-family call per hex byte, and its own Write. On a link running flat out that adds up to a lot of work per frame on one thread.

I am attacking two costs: the per-line allocation plus Write, and the per-byte formatting. Line becomes AppendLine(r, out), which appends into a caller-owned buffer. That buffer is a writer member, text_, so its capacity is reused from batch to batch. The hex bytes come from a small "0123456789abcdef" table, three characters per byte appended at once, which gives the same " xx" lowercase output as %02x, provided r.bytes holds unsigned byte values. That is probably so, since the old format printed them as two digits. I keep Format for the timestamp and the name column, because they appear once per line and their widths, %12lld and %-16s %3u, are easier to keep exact that way. The fields column is now padded in place: I note out.size() before appending Fields(r) and pad until 36 characters have been added since then, the same rule as before. The non-frame cases stop returning early and break to a shared trailing newline.

Batching the Write calls is the delicate part. Take also does failures-only trimming: at a UnitEnds marker it may call Cut when the unit succeeded, and then sets unitStart_ = written_. Both read the writer's count of bytes already written, so anything still sitting in text_ would make them wrong. Take therefore writes out and clears text_ before acting on a UnitEnds. Everything else is flushed once after the batch loop, before the "events lost" line. That keeps the old order: the batch's lines, then the loss notice. Because the buffer is emptied at the end of every batch, nothing is held across the wait for the next batch or left behind when stopping.

I considered a larger change, such as a buffered stream or letting the buffer grow across batches. I rejected it because it would loosen the link between written_ and what the Cut logic expects, and the trace would lag further behind events. Flushing per batch already removes most of the per-line Write overhead.

Edge cases I need to get right: the UnitBegins line now goes into the buffer and goes out with the batch or at the next UnitEnds, which is fine because unitStart_ is only set after a UnitEnds has been written. A frame with length zero gets just " |" and the newline, as before. Text-bearing kinds still append r.text followed by one newline.

A test should check that a trace file comes out byte-identical to before for a mix of frames, markers and link events, that failures-only mode still trims exactly the successful units, and that the loss notice still follows the lines of its batch. Alongside this the benchmark gains a part that runs tavrin-cli write with and without --trace against a controller answering at once and compares median chunk rates, so the improvement can be measured.